The chosen frame's axes are drawn over the scene as plain lines, so their thickness depends on the line rasterisation rather than being a fixed size. They look thin and hard to pick out next to the white marked edges, while the origin marker is already a fixed 3-pixel square whatever the projection. I want each axis drawn as a bar exactly 3 pixels wide in window pixels, in its red, green or blue, under any projection. The origin square should sit on top of the bars, and an axis seen end on should not turn into a smear.

Today drawChosenFrame emits the marked edges in white and draws them with drawLines as GL_LINES. Then, when chosenFrameSeen is set, it copies chosenFrame into modelview, takes origin as moved(0, 0, 0), and emits one line per axis from the origin to the unit point along that axis. These go out as GL_LINES, so their width is whatever the line state gives. After that it projects the origin by hand: it reads the projection matrix and viewport and computes clip coordinates. If clip w is positive, it switches to an orthographic projection over the viewport and draws a black square of half-size 2.5 with a white one of half-size 1.5 on top, both as triangles.

The width of the axes comes from drawing them as lines in the scene's projection. The square already avoids that by working in window pixels, and the fix is to build the axes there too. I project the origin and each axis end to window coordinates and take the direction between them. A perpendicular of length 1.5 on each side gives a quad exactly 3 pixels wide, emitted as two triangles. I considered setting a wider line width instead, since the code draws lines already. But wide lines are limited and implementation-dependent, and their ends and joins are not under my control, while the ortho-over-viewport path is already here and gives exact pixels.

To avoid writing the projection twice, I pull it into a toWindow helper that returns false when clip w is not positive. I also add a small emitQuad that writes the two triangles from four window points. Since drawLines already draws triangles as well, I rename it drawVertices. All the bars and both squares go into one batch and are drawn once under the pushed ortho projection. The squares are emitted after the bars, so they land on top of them.

There are a few edge cases. If the origin is behind the eye, nothing of the frame is drawn; before, the axis lines could still be clipped into view. If an axis end is behind the eye, that axis is dropped rather than clipped. If the projected axis is shorter than one pixel, it is skipped, since it is seen end on and the normalisation would be unstable. Very short but non-zero axes still get full-width bars that are barely longer than they are wide, which seems fine under the square.

One side effect to check: I move the copy of chosenFrame into modelview outside the chosenFrameSeen test so the origin can be computed in the same condition. That means modelview is overwritten even when no frame is seen. I still need to look at whether anything after drawChosenFrame relies on modelview being left alone in that case. The depth test is turned back on at the end as before. I assume it is off while the overlay draws, so the z of 0 in window space only has to stay inside the ortho range of -1 to 1, which it does.

A test should check several things. Each axis covers a band 3 pixels wide across its length under both a perspective and an orthographic projection. An axis pointing straight at the eye draws nothing. A frame whose origin is behind the eye draws nothing. The white-on-black origin square appears on top of the bars. The marked edges still draw as before, and the projection and matrix mode are restored afterwards.